Reading and writing 24-bit colour BMP files is slower than it should be. Every pixel of every row has its red and blue bytes swapped one byte at a time. Large colour images should load and save faster, with byte-for-byte identical results.

For rows stored as plain bytes, the reader's main loop walks each pixel at `step` and writes s[2], s[1], s[0] into the output row. The writer does the same swap per pixel into a scratch `line` vector, then copies that vector into the sink. I want one shared RGB↔BGR helper in the pixel-operations code. It keeps a plain loop and adds an SSSE3 shuffle that moves five pixels per 16-byte load, chosen once at start-up on x86. The helper only handles packed 3-byte pixels, so the reader calls it only when `step == 3`. Other plain-byte steps keep the existing loop. The helper requires that source and destination do not overlap. Here the source is the file data and the destination is the picture row, which are probably separate buffers, but I should confirm that. I also switch the includes to the pixel-operations and readers headers.

The SIMD loop reads and writes 16 bytes at a time, so it stops once fewer than 6 pixels remain. That keeps it within the row. Widths below 6 go entirely through the plain loop. In the writer I can drop the scratch vector by writing each row straight into `out.room(stride)`. That buffer is probably not zeroed, so the padding bytes must be cleared explicitly. A test should cover widths 1 through about 12, comparing against the plain per-pixel swap. It should also check that row padding stays zero on write and that a write-then-read round trip gives the same bytes.